In the pie chart, a slice whose label is long shows up in the legend cut short with "...". With a few long category names the legend becomes unreadable, because the names can no longer be told apart. The legend should be as wide as its longest entry so every label shows in full. The pie may shrink to make room, but within reason: the legend must never crowd the pie out of the chart.

At present `show_pie` builds the `QPieSeries`, appends the slices, and leaves the legend to the chart's own layout. That layout caps the legend at about two fifths of the box, and any entry wider than that is elided to "...". The cause is that cap, not the fonts or the labels, so no change to how the slices are built will help. The legend needs more width than the layout allows it.

I plan to run the normal layout first, which means activating `chart->layout()`. Then I compare the legend's preferred width from `effectiveSizeHint` with the width it was actually given. If the legend already fits, nothing changes and the default look stays. If it doesn't fit, I detach the legend and place it myself on the right of the content rect: the margins are taken off the chart size, the legend's width is the smaller of the width it needs and two thirds of the content, and it runs from the plot area's top to the bottom. I then set the plot area to the space that is left. The alternative, a smaller legend font or wrapped text, would hurt every chart to save a few. Once detached, the legend's entries look better aligned left, next to their markers. Detaching matters for redraws, though: the legend stays detached, so each call has to reattach it, reset its alignment to the right and clear the plot area before measuring. Otherwise the previous fix would stick and skew the next measurement. A half-pixel tolerance keeps float noise from triggering the fix.

The function has to run at each drawing, after the slices exist. Resize handling probably needs a look too, since the geometry is fixed by hand here. A test should check that a short-label pie keeps the legend attached, that a long label widens the legend without eliding it, that the width never exceeds two thirds of the content, and that a second draw with short labels brings back the attached default.